The Windows-backed registry calls that read value data (enumerating a value by index, and querying a value by name) each carry their own copy of the same loop. The loop starts with a 256-byte buffer, grows it when Windows reports more data, and retries. Any fix to that logic has to be made twice, and the copies can drift apart. I'd like a single place that does the grow-and-retry read, with both calls using it. Behaviour should not change: large values still come back whole, errors pass through as before, and returned names and data keep their correct lengths.

Today regEnumValue and regQueryValueEx each open an endless loop around their Win32 call. Each pass sets dataRoom to the current size of the stored buffer and calls RegEnumValueW or RegQueryValueExW. If the status is ERROR_MORE_DATA and the reported dataRoom is larger than the buffer, the code resizes the buffer and loops again. Any other non-success status is returned as an unsigned long. On success it trims the buffer to dataRoom and passes everything to handBack. Everything except the call itself is identical in the two functions, and regEnumValue also sets and trims nameRoom.

I want one template helper in the anonymous namespace. It takes the Bytes buffer and a callable that receives a DWORD reference for the data room. The helper owns the sizing, the retry condition and the trim on success, and returns the raw LONG status. Each caller keeps its own Win32 call inside a lambda and its own error mapping and handBack call. I prefer a callable over passing function pointers and argument packs because the two APIs have different signatures, and a lambda that captures by reference keeps each call readable right where it is used. The other files moving at the same time do similar consolidation, such as a shared reader for tree keys and a shared table of escape characters. This keeps the style consistent.

There are a few edge cases to keep. The lambda must call stored.data() inside its body, not capture a pointer up front, because the buffer can be reallocated between attempts. Capturing by reference handles this. For enumeration, nameRoom is an in/out parameter that Windows overwrites, so the lambda resets it to longestName on every attempt, as the old loop did each pass. Otherwise a retry would run with a shrunken name room. nameRoom is declared outside the lambda so the caller can resize wideName after a successful read. If ERROR_MORE_DATA comes back without a larger dataRoom, the helper returns that status rather than looping forever, which is the same guard as before. The buffer is trimmed only on success. On failure its size does not matter because the caller returns immediately.

Nothing else in this file needs to change. regEnumKeyEx does not read data, and regSetValueEx writes rather than reads. I should still check that no other Windows-side read quietly carries its own copy of this loop.

Tests should pin down the behaviour the refactor must keep. One case is a value whose data is longer than 256 bytes, read both by index and by name, which must come back complete with the right size. Another is enumeration after such a retry, where the returned name must still have its full, correct length. A third is a missing value name, whose error must reach the caller unchanged. A small value read on the first attempt should also still report its exact size rather than the buffer's.